When a settings file has a value that isn't a whole number, the GUI error dialog gives only the standard message and the file. It doesn't say which line is wrong. The command-line tool should also report that line, so users can find the bad entry without searching the whole file.

ReportCommandFailure rethrows the current exception and catches IoError. It builds the dialog detail from FileFailureDetail(activity, path) when either the path or the activity is known, and leaves it empty otherwise. The settings reader is about to throw a line-aware subclass of IoError, InputLineError. Its what() keeps the standard "Invalid numeric input" text, so the line number has to go into the detail. I'll build the detail as a string first. Then, if a dynamic_cast to InputLineError succeeds, I'll append ", line N". The CLI handler does the same check in its IoError branch. Giving InputLineError its own catch clause before IoError would also work, but it would repeat the known/FileFailureDetail logic for little gain.

One edge case: if neither the path nor the activity is known, the detail starts empty and becomes ", line N", which reads badly. The settings reader probably always supplies a path, but that is worth checking. A test should throw an InputLineError with a path and line 3 through ReportCommandFailure. It should check that the detail ends with ", line 3" and that a plain IoError gets no line suffix.